Analysing a sample integrates every complete, included species against the same chromatogram, one species after another. Each peak sum is a long chain of dependent additions, so the work for a sample with many species is paid in full, species by species. The sums of different species do not depend on one another, so this time is largely wasted. Sample analysis should get faster for samples with several species. Every result must stay identical to the last digit, including peak index, point count and sum, and including stretches whose finish lies before their start.

Right now AnalyseSample walks project.Species and skips anything not Complete or not Included. For each remaining species it calls analyseSpecies, which finds the first and last points with LastPointNotLaterThan, calls SumPeak over that stretch, and then works out baseline and result from the peak. The SumPeak loop is the innermost loop of every integration. Its running sum is a serial dependency: each addition waits on the previous one. When the species are handled one at a time, nothing can overlap.

The header is gaining SumPeaks, which takes a set of PointStretch values and sums them four side by side. Each stretch is still summed point after point in its own order, so every result equals SumPeak's exactly. To use it here, I split analyseSpecies. A small stretchOf helper computes the First/Last indexes. analyseSpecies then takes the stretch and an already computed PeakSum instead of working them out itself. AnalyseSample then makes two passes. The first collects the indexes of qualifying species and their stretches. One SumPeaks call covers them all, and the second pass feeds each species its stretch and sum. It still sets analysis.Species, stores the Result and appends to analysed, as before. AnalyseSampleSpecies, the single-species entry point, keeps calling SumPeak directly on its stretch. That gives it identical behaviour and no batching overhead. I don't reorder or sum pairwise to go faster, because that would change the rounding, and the results must not move.

Edge cases. Reversed stretches (finish left of start) are still handled, since the running peak takes the min and max of First and Last. A species count that is not a multiple of four pads the last group by re-summing its first stretch and drops the padded results. With no qualifying species, SumPeaks gets an empty span and returns nothing. The early return on empty points stays in place. The baseline still uses species.StartTime/FinishTime and the First/Last points, so nothing changes there. IntegrateStandardSpecies is getting a PeakSum overload too, probably so standards can be batched the same way. Its callers still need a look.

The test should pin down that SumPeaks matches SumPeak exactly for a mix of stretches across one full group of four and a partial group of three. It should include reversed and single-point stretches. It should also include a stretch whose sum depends on addition order, such as 1e16, 1, −1e16, 1, which only comes to 1 when summed left to right. An empty input should give an empty result.